WAV support today is narrow. Only files whose first chunk is "fmt " are accepted, and that chunk must describe 8- or 16-bit integer PCM in mono or stereo. Files that carry 24- or 32-bit integer samples, 32- or 64-bit float samples, the extensible format, or more than two channels are turned away. So are files that place other chunks before "fmt ". Recordings that were never finished, with a RIFF size of 0, are also rejected. We want these files read, and we want a clear reason given when a format cannot be handled, in place of a bare numeric error code.

Right now the WAV header code is a set of stream helpers. ReadWAVHead returns 0 for anything that is not RIFF WAVE. ReadWAVFormat peeks the next chunk, requires it to be "fmt ", appends it to a vector, and returns bit flags or -1/-2/-3. It accepts only tag 1, 1 or 2 channels, and 8 or 16 bits. NextChunkisData, GetNextChunkSize, ReadWChunk and ReadWDataHeader then walk chunk by chunk up to "data". Because the format reader consumes the chunk from the stream itself, "fmt " has to come first. The -1/-2/-3 codes also carry no explanation a user could act on.

I am splitting the parsing from the reading. ParseWAVFormat takes the body bytes and size of a "fmt " chunk that has already been read. It fills a WAVFormat holding a CSampleCoding, a channel count and a rate, and on failure it puts a reason in a string. CWAVin can then walk the chunks itself, keep everything up to and including "fmt " as the head piece, and read "fmt " wherever it sits before "data". The chunk-walking helpers leave this header and become CWAVin's concern, together with its FindData and ChunksFollow. The AIFF side gets the same treatment, so the two readers share one shape.

There are edge cases to cover. When the tag is 0xFFFE, the body must be at least 40 bytes and carry the known fourteen-byte subformat suffix, and the real tag is taken from offset 24. The channel count is checked against CAudioFile::kMaxChannels. A body shorter than 16 bytes is refused with a reason. ReadWAVHead has to return -1 for "not WAVE", because 0 is now a legitimate size written by an unfinished recording. Every caller that tested for 0 must be updated.

Tests should cover the following. Plain PCM at 8, 16, 24 and 32 bits and float at 32 and 64 should parse with the right coding, channel count and rate. Extensible PCM and float should parse through the subformat. Each of these should fail with a reason: an extensible body with a wrong suffix or shorter than 40 bytes, 0 channels, 65 channels, and a body shorter than 16 bytes. A RIFF head with size 0 should be accepted, and a non-WAVE head should give -1.